The target check needs to catch two kinds of entry it now lets through. The commit will keep each target's old content under "<target>.prev" until the hash list is rewritten, so a failed commit can restore it. The check does not yet treat that name as one the entry writes. So another entry can be installed under it, and a path that fits only with ".tmp" can overflow with ".prev". Also, an entry can be named uninst.lst itself, under any spelling, and replace the player's uninstall list before the merge keeps the lines only the player had. Payloads with such entries should be refused.

Right now an entry owns two files: its target and the target with ".tmp" appended, held as the target and tmp keys of EntryTarget. target_problem rejects a path when its length plus sizeof TEMPORARY_SUFFIX exceeds OS_PATH_SIZE. is_list_file matches the bare hash list name, plus the ".new" rewrite siblings of both the hash list and the uninstall list. It never matches the bare uninstall list name, so an entry spelled "UNINST.LST." passes. targets_overlap checks the four target/tmp pairings between two entries by hand.

Once the commit parks old content under a ".prev" name, every entry writes three files. I'll add a kept key to EntryTarget and fill it in target_problem. I'll also put both sibling suffixes next to the struct so the commit code can use the same strings instead of its own copies. A name of only dots and spaces can fail to make any of the three keys, so all three calls should lead to PATH_NAMES_FOLDER. The length check has to use the longer sibling. ".prev" is one character longer than ".tmp", so a path one character shorter than the old limit now counts as too long. The test's too_long string drops from 256 to 255 characters to stay at the edge.

Extending the hand-written OR in targets_overlap to nine pairings would be easy to get wrong. So I'll put the three keys of each side in small arrays and compare every pair in a helper. The same applies to is_list_file: looping over both list names and both suffixes (none and LIST_REWRITE_SUFFIX) covers the bare uninstall list without another special case. I'll also update the comment to say why losing the uninstall list matters.

The user-facing texts have to follow. PATH_TOO_LONG should name ".prev". PATH_LIST_FILE should mention uninst.lst and both ".new" siblings. PATH_SHARES_FILE should mention the kept copy. The enum comments and the header comment should match, and so should the inspect test that checks the exact refusal text. In the rules test I want a case where "A.arc.PREV" clashes with "a.arc", which also checks that case folding reaches the new sibling. I'll also add "UNINST.LST." to the list-files case. The commit code that actually writes and restores ".prev" files still needs a look to make sure it uses these same constants.